When there is no system tray, closing the main window while a recording is running leaves that recording going with nothing on screen to show it or stop it. Closing the window in that case should ask whether to quit. If the user declines, the window should stay open and the recording should keep going.

With a tray, closing the window only hides it, and the user can still reach the recording through the tray. The existing test for that flow stops the recording on quit, and `stop` is called once. When the shell is built without a tray (the `false` passed to `DesktopShell`), nothing keeps the recording in view after the window closes. So the close event should go through the same quit question that `KivoAppDelegate` already asks, instead of just hiding the window. Reusing that question is better than writing a separate close prompt, because it keeps one place that decides whether a running recording may end.

The test I'm adding builds a shell with no tray, uses an `AnsweringQuestion` that answers false, shows the window, starts a recording and closes the window. It should check three things: the question is asked exactly once, the window stays visible, and the coordinator is still `recording`. I use QTRY_COMPARE for the question count in case the prompt is queued. The shell's close handling probably still needs checking so that a refused quit ignores the close event.